The main window ignores almost everything the view framework asks of it. Showing or hiding the analysis tools, the view and period buttons or the block menu does nothing. The drawing-tools menu entry never changes, activating the main window does not give it focus, and the page menu is never rebuilt. Views therefore cannot adjust the window's menus and tool bar to match their state. These requests should take real effect, including a repainted menu bar, and the window's handle should be reported without casting away const.

Today `MainWindow` reaches the handle by casting away const and reading `Handle`. `ShowViewTools`, `ShowDrawingToolsItem`, `ActivateMainWindow` and `BuildPageMenu` are all empty. The constructor now stores `window_` right after `HandleNeeded()`, so `MainWindow` can return that directly. `ActivateMainWindow` can just `SetFocus` it. `ShowDrawingToolsItem` maps onto `MenuItem128`, the drawing-tools submenu.

`ShowViewTools` takes a group number, and I handle three groups. Group 0 is the analysis group. The line tool button stays visible in the tool-bar-on-top layout (`SkinLayout == 1`) whatever is requested; otherwise it follows `show`. `MenuItem117` follows `show`. Group 2 is the view and period buttons, which belong only to layout 1. `ToolButton16` tracks the layout alone, and `CycleReport` through `Cycle14` are visible only when the layout is 1 and `show` is true. That group touches only tool buttons, so it returns early. Group 3 toggles `N2`, the block menu. Any other group does nothing. For the menu groups, I think the bar is drawn by `EMenuBar` over `MainMenu1`, so flipping `Visible` alone probably does not move the painted items. It needs `RecalcItems` and then an invalidate. The invalidate only happens when the bar has a handle, because a headless test frame may have none.

`BuildPageMenu` depends on later parts, so it goes through `Seams.buildPageMenu` via `RunSeam`, like the other start-up seams. The headless test fixture can then record it as "buildPageMenu n". Tests should check that the selection reaches that seam. They should also check the visibility rules for each layout and show value, and that an unknown group changes nothing.